The schedule export hands each row to the document writer only as values, so every cell is copied into a fresh string. The table should also be able to hand over a row's cells as text views, borrowed where it can. A round-trip test should show these views read back every row correctly.

Today the packed text table offers readRow with a callback that builds a QString per cell, and skipRow, which walks past a row. The export's GetRowValues goes through that path. That is wasteful when the writer only needs to look at the text. I want a second readRow that fills a QList<QStringView> plus a char16_t buffer. A 16-bit table can point straight into its own units unless copy is asked for. An 8-bit table always has to widen into the buffer. The buffer is sized first, by walking the row once and then rewinding m_reading, so no reallocation leaves a view dangling. The counting walk also serves skipRow. A null cell gives a null view. Empty texts never point anywhere meaningful.

In the round-trip test I read every row both ways, with copy off and on. Each view must equal the expected text. For each non-empty view I check whether it lies inside `wide`. It should exactly when copy is set or the unit is 8-bit. Then atEnd must hold and the table rewinds for the next part of the test.